Splitting a deal row into words is slower than it needs to be. Each row grows the word list from empty one cell at a time, and blank characters are searched for through generic string lookups. Rows are parsed often, so this should get cheaper while giving exactly the same words and end positions.

Today WordsOf walks the line with find_first_not_of and find_first_of against the set " \t". Each call is a generic set search over two characters. The end position is clamped with std::min against line.size(). The vector starts empty and reallocates as a row's cells are pushed. Per the comment I'm adding, a deal row has 13 to 15 cells, so reserving 16 up front covers a normal row with a single allocation. Longer lines still work, because they just grow past the reservation.

I'll scan by hand with a small blank test for space and tab. That drops the npos handling and the min clamp, since the index simply stops at size. This keeps the current semantics. Only space and tab separate words. Leading and trailing blanks give no empty words. An all-blank or empty line gives no words. Each Word's end is the index just past its last character. A test should check these cases: a row with mixed tabs and spaces, leading and trailing blanks, an empty line, and a line with more than 16 words. The words and their end positions should match what the current version produces.